Each wavetable stores one cycle of samples plus a repeated first sample at the end. The oscillator's linear interpolation must read two neighbouring samples and subtract them on every output sample. Each sample should be stored next to its step to the following sample, so interpolation needs one nearby read and no subtraction. The cycle must still wrap seamlessly.

Right now StoreTable writes the N scaled samples into table[0..N-1] and copies table[0] into table[N] as a guard, so interpolation can read index n and n+1 without a wrap check. NewTable allocates N + 1 floats for this. I want each entry as a pair: the value at even slot 2n and the delta to the next value at slot 2n+1, so the reader fetches both from one spot. The table then grows to 2 * N floats, and the guard sample is no longer needed. I compute the deltas in a second pass from the values already rounded to float, not from the doubles. That way value plus delta lands on the next stored sample instead of carrying a separate rounding error. The last delta wraps to table[0] through (n + 1) % N.

Any code that indexes table[n] as a plain sample now reads the wrong slot. That includes the oscillator's interpolation and the tests' harmonic analysis, shape checks and saw/TX comparisons. They all need to read values through a single accessor for the even slots, and I still need to check the oscillator. Tests should pin down that each odd slot equals the next value minus the current one, including at n = N - 1 where it wraps, plus n = 0, 1 and 4095. The existing harmonic, peak and sine checks should still pass when read through the accessor.